Output reports can be sent from several program threads while another thread closes or reconnects the HID device. A write must never pair one device's handle with another device's report length or identity, and it must not race with a reconnect that is rewriting those values. Every write should see a single device's state as a whole. Separately, the test accessors for vendor id, product id, device path and capabilities should report zeros and an empty path while no device is open, rather than whatever the last opened device left behind.

Today only the write handle is protected. `m_hWrite` sits behind `m_WriteSlot`, and `Writer()` hands out a shared pointer to it, so a close cannot pull the handle out from under a write. The values that belong to that handle are plain members with no lock: `m_Caps`, `m_nVendorId`, `m_nProductId` and `m_szDevicePath`. `Open` assigns them before it publishes the new handle, and `WriteReport` reads `m_Caps.outputReportLength` with no lock at all. If a `Reconnect` on another thread runs during a write, the write can hold the old handle and use the new device's output length, or read `m_Caps` while it is half rewritten. `Close` also never clears those members, so `DevicePath()` and the ids keep reporting the last device after it is gone.

The natural fix is to put the handle and everything tied to it into one record: `OpenDevice` holds writer, caps, vendorId, productId and path. `Open` builds the record in full and then publishes it under the mutex as a `shared_ptr<const OpenDevice>`. Because the record is never changed after that, a caller that takes one snapshot through `Device()` sees one device throughout. I won't lock the mutex for the length of a write. The existing comment says output reports come from several threads without a lock and that the mutex never guards a write, and I want to keep that. Copying the caps under the lock next to the handle would also work, but then each new field would have to be kept in step by hand. With the record, the grouping comes from its type.

With the record in place, `IsOpen` checks `Device()`. `VendorId`, `ProductId`, `DevicePath` and `Caps` read from a snapshot and return zeros, an empty string or default caps when no device is open. `DevicePath` and `Caps` now have to return by value, because a reference into a record that a reconnect may release would dangle. `Reconnect` passes `VendorId()` and `ProductId()` to the scanner instead of casting the old int members. `m_nDeviceState` is still written outside the lock in `Open`, so I'm making it atomic in the header.

`StartReading` has to take one snapshot and use it for both the reader's path and `inputLength`, so the two always describe the same device. It first tries to open the device, but if that fails there is no record. In that case it passes an empty path and an input length of 0. The intent is that the reader's handle stays invalid and the thread only waits for its stop. I still need to check that `OpenReader` with an empty path really behaves that way on every bus implementation. `WriteReport` takes its snapshot once and uses `device->writer` and `device->caps.outputReportLength` from it. The raw writer pointer stays valid because the local shared pointer keeps the record, and so the handle, alive until the write returns.

Edge cases. A `Close` during a write now drops only the published pointer, and the in-flight write finishes on its own copy. When the output length is larger than the 64-byte stack buffer, it still falls back to the vector, now sized from the snapshot's caps. When `Open` fails during `Reconnect`, the ids would read 0, but they are only used when the result is `S_OK`.

Tests should check the following. After `Close`, the accessors return 0, 0, an empty path and default caps. After `Open`, they match the attributes and caps of the matched device. A reconnect to a device with a different output report length, run while writes continue on another thread, must never produce a write whose length comes from a different device than its handle.